The header comment describing the emulated FTDI chip in the fake-libftdi test support has one line that runs far past the width every other comment keeps to. The comment should be rewrapped so it matches the project's formatting and reads cleanly, with no change in meaning.

The comment at the top of this header explains what a test program gets when it builds device/FtdiLink.cpp against FakeFtdi.cpp instead of libftdi. It covers the fifoBytes receive buffer with overrun, libftdi's read buffer counted in readbuffer_remaining, the latency timer, the transmitter, unplugging, thread safety and reset by plug(). The sentence about the latency timer sits on one line that overflows while its neighbours stop at the usual limit. Rewrapping only that one line would leave the paragraph ragged, so I reflow the whole block.

The wording stays exactly as it is and only the line breaks move, so nothing but comments is touched. This fits with the other formatting fixes going on at the same time, such as include ordering, trailing-comment alignment, and wrapping the long want expression in FtdiLink::readerMain. A formatter pass probably catches the rest. There is no behaviour to test, and the build passing is enough.